The plan form's two paint boxes paint their own background fills. The plan box fills itself with button-face colour on every paint, and the legend box has a handler whose only job is to paint itself silver. Both boxes also misbehave when a view reports only a click. The plan box is resized in the middle of painting, and clearing the legend depends on the mouse press. Clearing should be left to the view, painting should draw only content, and the tests should say so.

Right now PaintBox11Paint sets a clBtnFace brush and fills the whole box before anything else. It then returns early if the storey count is not 1 or 2, or if the open sheet's storey is above StoreyCount. Before drawing the sheet it calls SetBoxSize() and, when that reports a change, SetScrollRanges(). PaintBox1 has its own OnPaint, PaintBox1Paint, which only fills with clSilver. The recordings therefore always hold at least one FillRect, even when nothing is shown. Resizing inside the paint can also replace the retained image while it is being drawn.

I'll let the view clear each box to its colour before OnPaint runs. PaintBox1 loses its handler and gets SetColor(clSilver). PaintBox11Paint keeps only the early returns, DrawSheet and the pen reset. ShowSheet now does the resize, running SetScrollRanges when SetBoxSize reports a change. Per the new comment, whoever changes the zoom should also size the box before painting. I still need to check that the zoom path does this. In ToolClick, tool 1 invalidates the plan box after resetting DragState, so a click-only view doesn't keep a stale rubber band. Every tool except 10, the roof tool that draws over the box, invalidates PaintBox1 before drawing the legend.

This test file has to change with it. At creation, a repaint of PaintBox11 records no calls, where before it recorded one background fill. When StoreyCount drops to 1 with a storey-2 sheet open, the recording is empty and no longer a single FillRect. After a right-button press on SpeedButton3, PaintBox1's recording is empty, and the silver background is checked through PaintBox1.Color() instead of a brush in the recording.